Lighting up a step that covers thousands of slices on the canvas is slow, and so is repainting the canvas afterwards. Each slice costs more than its size warrants: switching its toggle on leaves queued work behind, and painting it refills its outline, shape and dot from scratch every time. Large steps should switch on and redraw quickly, with pixels identical to what JUCE paints today at every zoom. Hovered and pressed slices must still show their names, and slices must repaint correctly after the zoom changes.

Today a SliceButton is a toggle button whose toggle state lives in the ordinary Value that Button owns. When the parent paints, it walks the preview's children. For each visible one it opens a ScopedSaveState and calls paintClipped, which reduces the clip with clipToPaintedArea and then paints. paintButton calls g.fillPath for the shape or for the dashed outline, and g.fillEllipse for the dot. Every path fill is rasterised again on every repaint, and the ellipse becomes a fresh path each time.

The toggle cost comes from how Button::setToggleState works. It writes the new state into its Value, then does its repaint and notification at once. That Value then posts a change message back to the button, one per button, and the button only hears again what it already knows. With thousands of slices lit in one step, that means thousands of posted messages, and each one costs a pass over JUCE's whole message queue. I plan to make the button's toggle Value refer to a ValueSource of my own that stores the var and never calls sendChangeMessage. This is simpler than trying to batch the calls or to get around setToggleState. One thing still needs a look: whether anything else in the project listens to a slice's getToggleStateValue and relies on being told of changes.

For painting, I will keep each fill between repaints in a CachedShapeFill: one for the shape, one for the dashed outline and one for the dot. paintButton calls a small fillShape helper in place of g.fillPath. The helper uses the kept fill when a target is set and the fill succeeds, and falls back to g.fillPath otherwise. The target is found with CachedShapeFill::Target::find on the graphics context and the clip area. That is why I split getClipArea out of clipToPaintedArea: both need the same rectangle. On the kept path I probably do not need to reduce the clip per slice, so the parent can save its state once around the whole loop. In exchange, paintForParent leaves colour and font as it set them, and the header comment has to say so.

The edge cases matter more than the fast path. A hovered or pressed slice may draw its name, so it always takes the ordinary route: save state, reduce the clip, paint. The same route applies when find returns nothing. A slice whose clip area does not meet the clip region returns at once. Kept fills are only valid for the zoom they were made at, so the parent compares getPhysicalPixelScaleFactor with the last scale it saw and calls releaseCachedFills on every child when it changes, hidden ones included. The dot's ellipse path is rebuilt only when its rectangle moves, and I compare it against dotMadeFor.

Beyond this file, the header drops paintClipped and gains paintForParent, releaseCachedFills, the kept-fill members and the includes. It also moves the stray optional include out of the namespace. The parent's loop changes as described and gains lastScale, which starts at 0.0f so the first paint counts as a zoom change.

A test should show that a kept fill gives exactly the pixels JUCE produces when it reduces the clip to the area and calls fillPath. It should cover turned and concave polygons, a sliver, a dot and a dashed outline. It should repeat this under the identity transform, whole-pixel and part-pixel offsets, and zooming out and in. It must also check that something was painted at all, so that an empty comparison cannot pass.